The session's dataset list and the column names it uses are bare strings and a private enum, which the table catalogue knows nothing about. The constructor has to rely on the aux tables plus the deal table coming out in the same order as the enum. A mistyped column name such as "JMENOAPRIJ" or "ADM1" only fails at run time. Dataset identity and column references should come from the catalogue, so that a wrong dataset or column is caught when compiling.

Today Session declares its own Dataset enum, Pass through Deals plus DatasetCount. The constructor fills datasets_ from catalogue::auxTables() followed by catalogue::dealTable(0) and asserts that the size matches. That order is an unchecked agreement between the enum and the catalogue. pickList takes a const char* field, and right and userText take const char* column names. isAdm, isAdm1 and isUsr pass the literals "ADM", "ADM1" and "USR", and MainWindow::fillPickLists passes similar literals. A typo only shows up when the field lookup fails.

I move the enum into the catalogue as qor::Dataset. In Session I keep the name with a using alias and bring the enumerators in with using enum, so callers that write Session::Pass still compile. The constructor then builds each dataset from catalogue::datasetTable(Dataset(d)) for every d below kDatasetCount, and the ordering assert goes away. pickList takes a FieldId. right and userText take a Field<Columns::Pass>, so only a pass column is accepted there. The rights helpers use pass::ADM and the related handles. In the .cpp files, createIndexes switches to FieldId vectors. openAll needs a cast now that the enum comes from the catalogue and may be scoped. The PASS width lookup takes its table and column from the handles. fillPickLists uses the handles too. Drz and Prij share the office columns. A test should check that each dataset maps to its catalogue table and that every column handle resolves to the field of that name, with the key and absent columns resolving to none.